The simulator can only stand in for Modbus RTU, Modbus TCP, YD/T 1363 and command-template buses. Alarm equipment cannot be simulated: a GSM modem speaking AT commands and PDUs, an alarm dialler unit, and a display panel that only listens. Bus sections should accept the kinds "gsm", "dialler" and "panel", with their own settings passed through to the simulated device.

Today ReadBus maps a bus section's kind string through kKinds to one of four protocols. Any key starting with "ydt." or "cmd." is compared case-insensitively by IsExtKey, lowercased, and stored in bus.ext for the frame responders to validate themselves. A section declaring "gsm", "dialler" or "panel" has no entry in that map, and its device-specific keys are never collected. I add the three kinds to kKinds, mapped to new Protocol values. IsExtKey then also has to accept the "gsm.", "dialler." and "panel." prefixes. I match each prefix with strncasecmp over its own strlen, because "dialler." is longer than four characters and a fixed length of 4 would be wrong. I could widen the single return expression instead, but a small loop over the prefixes reads better and is easier to extend.

Outside this file, MakeResponder needs cases that build the GSM, dialler and panel responders from bus.ext. As with ydt and cmd, those responders check their own keys. Tests should cover three things. Each new kind must parse to the right protocol. Mixed-case keys such as "GSM.Pin" must land lowercased in bus.ext. A key like "dial.x" must not be treated as an extension key.